Nothing that watches the broker can tell whether this MQTT client is running. A consumer that sees no messages can't tell an idle client from one that has crashed or lost its network. We want an opt-in availability topic, set with an "availability_topic" config key. After each successful connect the client publishes "online" there. When the client stops cleanly, and also when the connection dies unexpectedly, the topic shows "offline". The two payloads should be configurable ("payload_online", "payload_offline"), and so should retaining them ("availability_retain", on by default), so that a late subscriber still sees the current state.

Today the session sets up the mosquitto client in startSession through configureClient and the reconnect delay, with no last will. In onSubscribe, under the send lock, it marks itself connected, sets wasConnected and drains the queue of waiting publishes. closeSession waits for acknowledgements and then tears down. None of these steps says anything about the client's liveness, so there is nothing to hook availability onto. The Config struct and the key tables need new string keys, a boolean key and a check that the availability topic has no + or # wildcards.

The offline side has two cases, and each needs its own mechanism. For a crash or a dropped link the broker has to speak for us, so I set a will with mosquitto_will_set right after configureClient, using the offline payload, a fixed QoS and the retain flag. The library resends the will on every connect, so reconnects are covered without extra work. A clean DISCONNECT suppresses the will, though. For that reason closeSession has to publish offline itself, under sendMutex and only while connected. It does this before waitForAcknowledgements, so the QoS 1 offline message is acknowledged before the disconnect goes out.

For online, I could publish from the connect callback. I prefer onSubscribe, where the session actually becomes connected. Publishing online there, before drainQueue, means the availability message precedes any queued data, and it matches the point where the existing code treats the connection as ready. Because online is published after every reconnect, a retained offline left behind by a will gets overwritten. I use QoS 1 for both messages so they survive brief hiccups. I make the helper a no-op when the topic is empty, which keeps the feature fully off by default. A failed publish is only reported through report with errorText; it does not abort anything.

Edge cases: an empty payload is probably allowed, since the size is passed through as is. A non-boolean "availability_retain", such as 1, must be rejected with "must be true or false". Tests should pin down the wildcard rejection and the bool type check, and ideally the order of online before drained data, the offline publish on a clean close, and the will on an unclean drop, if the test harness can simulate it.